Text that comes from the OS, such as arguments, environment values and file names, is not UTF-8 in every case. Today its bad bytes load as Latin-1, so writing the same text back (opening the file, setting the variable) gives different bytes and names something else. Such text should go back to the OS as exactly the bytes it came in as.

Today `load_local` and `os_text` decode OS bytes with `BadBytes::AsLatin1`, so a stray 0xE9 becomes U+00E9. On the way out, `local_path`, `variable_name` and `set_env` use `to_utf8`, which encodes U+00E9 as C3 A9. The file "caf\xE9" then becomes "caf\xC3\xA9", a different name. The loss happens when the byte is decoded: after decoding there is nothing left to tell a real é from a bad byte. I will map each bad byte to U+DC00 plus the byte, which gives U+DC80 to U+DCFF. Well-formed UTF-8 never produces these code points because they are surrogates. I will add `escaped_byte_base` and `escaped_byte_q` to the unicode header so the decoder and the encoder share one definition.

Decoding gets a `BadBytes::Escaped` mode. In that mode a leading BOM is kept, since stripping it would change the name. On the way out, each escaped code point becomes its single byte again and every other code point is written as UTF-8. A string whose units are 1 byte wide cannot hold escapes, so `to_utf8` is enough for it. Both OS helpers should call a shared `from_os_bytes`/`to_os_bytes`, and the `text_encoding.h` include in the environment file can go. The tests should cover plain text, a lone high byte, valid é, a sequence cut off by the end, an encoded surrogate (ED B3 A9, which must give three escapes), a BOM, an emoji followed by C0, and empty input. Each case has to come back byte for byte. One more test should check that an escape a script writes itself also goes out as its byte.